The run window tests have no way to check that a measurement keeps counting while a confirmation box is open. A test is wanted showing that cancelling ABORT leaves the run counting, with the time label still updating behind the question.

The fake UI services answer each confirmation straight away from the answers queue. The text and preset are recorded first, then next_answer() returns. From the point of view of the code under test, no time passes while the question is open, so a test can't tell whether the engine keeps reading the link and repainting the window behind a modal box. I am adding an optional callback, stored as a std::function, that confirm_ok_cancel runs after it records the confirmation and before it returns the answer. Putting a hook inside the fake is simpler than making the fake spin a real event loop. Each test decides what "while the box is open" means; here it is a QTRY_VERIFY that waits until label_measurement_time changes.

An empty function must behave exactly as before, so the call is guarded. For now only confirm_ok_cancel needs the hook. The new run window test checks that the callback ran and saw two readings, that the state is still counting, and that the window is still visible.